Writing a key to an INI file that starts with a UTF-8 byte order mark silently drops the mark, because the file is rewritten as plain UTF-8. Writes should preserve the file's original form, so a BOM file still starts with its BOM afterward.

Today IniFile::load checks whether the bytes start with EF BB BF and strips those three bytes before decoding as UTF-8. Nothing records that the mark was there. When writeString saves the file back, the non-latin branch writes text.toUtf8() alone, so any BOM file loses its mark on the first write. Other programs that rely on the mark to detect UTF-8 may then misread the file. I'll add a bom flag to Content, next to latin, and set it in load from the same startsWith test. When writing UTF-8, I'll prepend the three bytes if the flag is set.

The Windows-1252 branch stays as it is, because a file read as latin has no UTF-8 mark to keep. A new file defaults to bom = false, so it is written without one. A test should read a BOM file, write a new key, and compare the exact bytes: the mark still leads, the existing line is unchanged, and the new key is appended.